The Database header does not say three things callers need to know. Commit timestamps are counted per shard, so a timestamp or an as_of value means a different moment in each shard. A prefix scan reads each shard at its own snapshot, not at one snapshot across all shards. A put can return an error after its version is already committed and visible. Callers who assume otherwise compare timestamps across shards, expect consistent scans, or retry failed puts and write duplicate versions. The header should state these limits plainly.

The header now promises durability of acknowledged writes and safety under concurrent calls, but it says nothing about what timestamps mean across shards. Each shard keeps its own commit counter. So put returns a timestamp that only orders writes within that key's shard, and a single as_of is compared with each shard's own counter. scan_prefix without as_of probably reads each shard at its committed timestamp when the scan reaches it. A write that lands during the scan can appear in a later shard and be missing from an earlier one. The put path has a related trap. The shard thread logs, inserts and publishes the version before a flush that can still fail, and the caller can also get an error if the shard thread ends before replying. In both cases the version is visible and will be replayed.

I considered changing behaviour instead, for example adding a global timestamp or making put atomic with its flush. That is a much larger change to the shard threads and the commit path. The immediate need is that callers stop relying on guarantees that do not exist, so I am documenting the contract. I put a short "what callers must know" block at the top, and brief notes on put and scan_prefix, the one on put pointing back to it.

Another file's lock-order comment gains an ordering: active (write) before the shard's group-commit queue mutex, for a flush that pauses the queue at the freeze. I should check that my description of the put path still matches that flow. A test could pin down that a put whose flush fails leaves its version readable, so callers see why a blind retry writes a second version.